The multipart reader allocates its whole buffer the moment it is constructed: 256 KiB by default, or more if the caller asks. Every multipart request pays that cost up front, even one from an unknown or unauthenticated sender that is about to be refused. That makes each connection costly before anyone knows whether the body deserves it. The reader should begin with only enough room to parse a part header and find a delimiter. Its owner should be able to grant it more room later, up to the configured limit, for example once the sender is known.

Right now the constructor raises limits_.buffer to at least the header limit plus the dash-boundary, maxPadding and 64 bytes. It then allocates buf_ at that full size. fill() compacts when free space falls under a quarter of limits_.buffer. It fails with "multipart: buffer full" when end_ reaches limits_.buffer. read() gathers more data until it holds a quarter of limits_.buffer before scanning. All of this uses one number that means both "what is allocated" and "what is allowed", so nothing can be allocated lazily.

I'll split the two meanings. A new capacity_ member holds what is actually allocated. limits_.buffer stays the upper bound. The constructor sets capacity_ to the header-plus-delimiter minimum and keeps limits_.buffer at least that large. It allocates only capacity_ bytes. fill() and read() switch from limits_.buffer to capacity_: for the compaction quarter, the full check, the read length, and the gather threshold. The reader could instead grow by itself when the buffer fills. But that would bring back the cost I'm trying to avoid, so the caller decides through a public reserve(size).

reserve clamps the size to limits_.buffer and returns early if that does not exceed capacity_. Otherwise it allocates a new array and copies only the unread span between begin_ and end_ to its start. It then resets begin_ to 0, end_ to the span length, and capacity_ to the new size. One thing to watch: any string_view handed out by read() points into the old buf_. So the header comment must say the last piece read is invalid after reserve. A smaller request never shrinks the buffer. The header's own comments on Limits::buffer and the class description need rewording to "bounded" and "the most it grows to".

Tests should pin down that a fresh reader can still parse a part with a header near the limit and a delimiter straddling reads. They should check that reserve in the middle of a body keeps the unread bytes intact, and that reserve past limits_.buffer stops at the limit. It's also worth checking that a long part without reserve streams correctly in smaller pieces rather than failing. The callers that should call reserve once the sender is known still need a look.